The application's icon never appears. The window and the tray entry show a blank or generic icon, and on XEmbed system trays without an ARGB visual any transparent part of the icon is drawn as nothing at all or as garbage. We want our house icon to show up reliably everywhere it is used, including legacy trays: a fully opaque tile with no see-through pixels, offered at the common small tray and panel sizes as well as the larger ones. This matters because the tray icon is how users find and reopen the app.

Right now `app_icon()` loops over a list of sizes and paints a house on a cream circle into a fresh `QPixmap` each time, but it never hands that pixmap to the `QIcon`. Each pixmap is thrown away at the end of its iteration, so the function returns an empty icon. That alone explains the missing icon. There is also a second problem: each pixmap starts as `Qt::transparent`, with only the circle drawn over it. Once the pixmaps are actually used, the corners would still be transparent, and an XEmbed tray without an ARGB visual renders those corners badly.

I'll move the drawing into a small helper in an anonymous namespace that returns one finished pixmap for a given size. Then `app_icon()` becomes a single loop that calls `addPixmap` for each size, and the missing call can't be dropped again. The helper fills the entire square with the cream colour, so there's no longer a circle on transparency. With the tile now fully painted, I'll widen the roof, body and ground strip a little so the house fills more of it at 16 and 22 pixels. I'll also add 24 to the size list, since that is a common tray size. Calling `p.end()` before returning makes sure painting has finished before the pixmap is copied into the icon. I'm not keeping the circle with a solid colour behind it, because that just puts back a background the tray can't be trusted to draw.

A test should check that `app_icon()` is not null and that `availableSizes()` includes every size in the list. It should also check that a corner pixel of each size has full alpha and matches the background colour. Other places that build their own tray or window icon probably need a look to confirm they go through this function.